Counting the UTF-8 characters in the scan kernels' consumed bytes goes through a shared counting helper compiled for the baseline target. Without a popcount instruction there, it pays for a library call on every chunk. Character counting in the count and into paths should be as cheap as each SIMD target allows, and the results must not change.

Right now ScanCount adds count_chars(p, consumed) to sink.chars on both of its paths, and ScanInto uses the same helper for the tail after block_base. count_chars comes from the shared UTF-8 counting header. That code is built for the baseline target, so its population count probably turns into a library call. The kernel headers are compiled once per target, so I'll add a per-target CountChars next to the other HWY_INLINE helpers. It reads 8 bytes at a time, finds continuation bytes with w & ~(w << 1) & HIGH, and counts them with hwy::PopCount. A byte-wise loop handles the tail. I'd rather do this than add compile-time fallbacks inside the shared header. The kernels then stop including it.

The result must equal n minus the continuation bytes for well-formed text. A test should compare CountChars with a scalar count. It should cover lengths that are not multiples of 8, n of 0, mixed 2-, 3- and 4-byte characters, and a consumed length that ends partway through a character. Both ScanCount branches and the ScanInto char_pos result need checking against the old values.